The command-name header in the refbooks::commands namespace mixes two layouts. Most accessors such as PrintReferenceBook and ImportReferenceRows sit on one line. Two of them, PrintCalculationCardPer100g and PrintCalculationCardByOutputs, are split across three lines. The related frmSprav sources also stray from the project's formatting style in several places. The header should use one consistent layout that matches what the formatter produces across the reference-book window code. Diffs will then stop churning on whitespace and reviews will stay focused on real changes. The returned strings and behavior must stay exactly the same.

Each accessor in refbooks::commands is an inline function that returns a QStringLiteral equal to its own name. The form is not consistent. Short ones like PrintDayMenu fit on one line. The two PrintCalculationCard variants are too long for one line, so they already use a braced body with the return on its own line. The frmSprav sources around it have the same kind of drift: wrapped string concatenations, sql::QuietValue calls and chooseOne(Choice(...)) expressions that do not match what the configured formatter would emit. The cause is probably earlier hand edits or an older formatter configuration.

I could pack the two long functions into one line, but they would then go past the line limit. So I am going the other way and giving every accessor the multi-line form the long ones already use. Every function in the namespace will then look the same, and adding a new command name will not reflow its neighbours. The only edit is whitespace and line breaks. Every literal stays character-for-character identical, and so does the namespace and its closing comment. Callers that compare against these command strings are not affected.

The same pass covers the sibling frmSprav files. There the wrapped QStringLiteral concatenations, the QuietValue(...).toInt64() chains and the ternary in recalcAndReselect and openRequirement are rebroken to the formatter's layout, with no change in meaning. There is no behavior for a new test to pin down. The useful checks are that the project builds, that existing tests still pass, and that running the formatter over these files produces no further changes.